When the benchmark window (or the dialog) runs a prime search more than once, its memory keeps growing far beyond what the listed results need. After a run the sieve's large array is freed, but the process does not hand that memory back, so every later run leaves a whole sieve array's worth of resident memory behind. Repeated runs should grow the process only by the items they add to the list, and a test should guard this.

Today Form1::Run calls m_workbench->Click and returns. CZandrelDlg::OnCalc calls CalcRun the same way. Neither does anything about memory once the run ends. The sieve allocates one large array, frees it, and glibc's allocator keeps the freed block for reuse. After a block that size has been freed, malloc goes on keeping blocks of that size instead of returning them. So from the second run on, resident memory rises by the array's size as well as by the new list items. The fix is to give freed memory back after every run, including the bad_alloc and RunError paths, since a failed run has freed its array too. I'm adding ReturnFreedMemory to the platform layer, which calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. Trying to tune the allocator or to keep the sieve buffer alive would not help: the list must keep growing, and the array should not stay resident between runs.

The test measures resident bytes from /proc/self/statm, so I'm adding a ResidentBytes helper beside AddressSpaceInUse. It sets Text(8) to 4000000 and clicks Command(8) once to warm up. On runs 2 and 3 it checks that the row count is run × 283,146. It then checks that resident growth divided by the item count stays under 8 bytes per item. The test comment puts an item at about 5 bytes and a kept 8 MB array at about 28 more bytes per item, so the 8-byte bound separates the two cases clearly.

Sanitizer builds hold on to freed memory on purpose, so under ZANDREL_SANITIZED the test skips.